Loading the tables cuts them off at a fixed row count: 250 OPC UA variables, 50 IEC 61850 variables, 10 TLS certificates. Tests pin that cut-off as loader behaviour, and that should stop. Separately, grids with tall rows for long texts should let the user resize those rows.

Today the OPC UA file tests include one that builds 251 Byte rows and expects only 250 to load, with the last kept row named n250. The IEC 61850 test does the same at 50 rows and also expects a "more than 50" error. The TLS test does it at 10 certificates. These tests make truncation part of the loader's contract. Since that contract is going away, I drop all three tests rather than move their limits. Whether the load functions themselves still cap rows, and what replaces the IEC error text, still needs a look.

For the grids, List_Info::row_height currently only sets the default section size. I also make the vertical header Interactive when row_height is above zero. Grids at 0 keep the grid's own height and do not get this mode. The TLS dialog test should check that sectionResizeMode(0) is Interactive, next to the existing 60-pixel height checks.